When I hold Shift and press Page Up or Page Down to scroll the console, then let go of Shift before the page key, the view starts tilting up or down. A page key that began as a console scroll should keep scrolling and never change the view's pitch until it is released.

Right now PlatformMoveKeyHeld reports KeyLookUp or KeyLookDown whenever Page Up or Page Down is held and Shift is not held at that moment. The test only looks at the current state. Once Shift comes up while the page key stays down, the key counts as a look key again and the view pitches. The fix is to remember how the key went down. The keyboard side now tracks a per-key flag. It is set when a snapshot sees the page key together with Shift, or when the event handler scrolls the panel. It clears only when the key is released. Both look cases also check KeyScrollsConsole for their key.

I keep the existing Shift check so that a page key pressed while Shift is already down stays excluded, even before the flag is set. KeyLookDown wraps onto two lines only for length.

A test should cover these cases:
- Shift, then Page Up, then release Shift: no look.
- Release everything, then Page Up alone: look.
- A short Shift press recorded only by the event: still counts as a console scroll.